The demo database test only checks that lookup kinds 4, 2, 8 and 3 return rows. The machine lookup (kind -103, filtered to resource types 11063 and 11079) and kind 62 go unchecked. The demo data should fill these too, and the test should prove it, so the dialogs that open them never show an empty list.

Today TheLookupsListTheDemoData loops over kinds 4, 2, 8 and 3. It opens LookupBaseData for each with an empty condition, or "FDProperty=1070" for kind 2, and expects the LookupWindow table to have rows. The dialogs also call kind 62 with a single-space condition and kind -103 with " FType in (11063,11079) ". In the demo factory, m_deviceType and m_lineType come from NextSubMessage(), so their ids are whatever the counter hands out. That means the machine lookup's fixed type filter probably matches nothing. The fix is to pin those two sub-messages to 11063 and 11079 through named constants, rather than changing the dialog's filter to follow generated ids.

The inline ternary can't hold per-kind conditions any more. I'm replacing it with a table of kind and condition pairs and passing each condition through exactly as the dialogs do, including the leading and trailing spaces. That catches any problem caused by the padding that leaves a list empty. The test then pins that every listed kind returns at least one row. SCOPED_TRACE names the kind that fails.